The main loop's engine-sound step is still an empty placeholder, so nothing decides how loud the bikes' engines should be. Engines should play at full volume during normal riding. With a menu over the attract race or a demo they should be quieter, and with a menu over the player's own race they should be silent. They should also be silent when paused or in the editor.

Right now step 3 of the frame in main_loop is only a comment saying engine-sound volumes go there and that the audio device mixes on its own thread. Before any per-rider mixing gets written, I want the base level defined as a small pure function in the loop header, next to loop_run_ticks and loop_queue_events. That way it can be unit-tested without audio or a window. It takes four flags: menu_open, riding, paused and editor. Pause and editor come first and give 0 whatever the menu state is. With a menu open it gives 0.25 when the player is not riding and 0 when riding. Otherwise it gives 1.

I keep it as a base that each rider's volume is built from, not a full mixer, and I update the main_loop placeholder comment to say so. The test should be a table covering the cases that could be confused: no menu, riding or not, gives 1. A menu while riding gives 0 and a menu while watching gives 0.25. Pause wins over both menu states, and the editor alone gives 0.